The download progress shows a rate and a time left that disagree. The rate is averaged since the start, so right after the start it can jump far above what the serial line carries, because the driver's and adapter's buffers take the first bytes at once. The time left ignores that rate and assumes the line's full speed, which is too hopeful when the tester takes bytes more slowly. The person should see a rate the line can carry, a time left consistent with it, and no made-up estimate before any bytes have actually left.

Today `Transfer::Progress` divides `sent_` by the seconds since `start_` to get `bytes_per_second`, and separately sets `time_left` to `LineTime` of the remaining bytes at `config_.baud_rate`, 10 bits a byte. Those are two unrelated numbers. The measured figure is inflated early on because the first kilobyte vanishes into buffers almost instantly. The line-rate figure is optimistic when the tester is the bottleneck: at 38400 baud, with the tester taking 1024 bytes a second, the time left is computed as if 3840 bytes a second were moving. The dialog also keeps its own `baud_rate_` and some handling of the buffer effect, which probably belongs in the transfer, not the view.

I'll make the rate the single source of truth. A free function `MeasuredRate(sent, elapsed, baud_rate)` takes the measured rate and holds it to `baud_rate / 10.0`. A baud rate of 0 means no cap, and it returns 0 when nothing was sent or no time passed. A second function, `TimeAtRate(bytes, bytes_per_second)`, gives the rest at that rate, rounded up to the millisecond with `std::ceil`. `Progress` then calls one after the other, so the two displayed figures always agree. I could have kept using `LineTime` and only capped the rate, but that leaves the mismatch whenever the measured rate is below the line's. Using the line's rate only until the measurement settles would need some heuristic threshold, while the cap is simple and always correct.

Edge cases: with no bytes left the time is 0 even at rate 0, so a finished transfer reads zero. With bytes left and a rate of 0 there is no honest estimate, so `time_left` becomes `std::optional<milliseconds>` and is nullopt until the first bytes leave. That changes `TransferProgress`, and every reader of `time_left` needs a look. The dialog needs a way to render the empty case; I'll show "--:--". Its constructor no longer needs `baud_rate_`, and its own buffer adjustment goes away. `<cmath>` is needed for the ceil.

The old test, `TimeLeftComesFromTheBaudRate`, asserted line-rate times alongside a 1024 bytes/s rate. That is exactly the inconsistency, so it is replaced with a table over baud rates and elapsed times. At 19200 baud after 20 ms, the rate caps to 1920 and the remaining 1920 bytes take 1000 ms. At 4800 after 100 ms, it caps to 480 and takes 4000 ms. At 38400 after 1000 ms, the measured 1024 stands and the rest takes 1875 ms. At 9600 after 2000 ms, the measured 512 gives 3750 ms.

Another test checks that before any bytes leave, the rate is 0 and there is no time left, and that after the line runs to completion the time left is 0. Direct tests of the helpers should pin the rounding up (1 byte at 1920/s is 1 ms), the zero and nullopt cases, the cap at 4800 baud, and no cap at baud 0. The dialog test should stop comparing against `LineTime` and instead check that the shown time agrees with the shown rate, within about a second either way, since the rate is displayed rounded to whole bytes a second.